Today account storage is tied to a SQLite database in the server's data folder, owned by a single process. Operators want to be able to keep accounts in a shared PostgreSQL database, given as a connection URI on the command line, so that several server processes can share one set of accounts. Without that setting, the current SQLite-in-the-data-folder behaviour should remain.

Right now ServidorQuarpel owns a BancoContas member, m_banco, and opens it in Iniciar with m_banco.Abrir(m_configuracao.pastaDados, erro). It also hands it to the Despachante constructor, so both the startup path and the login path assume that one SQLite store lives inside the server object. That is why a second process cannot share the accounts. I'd rather not add a second, parallel member for Postgres and branch between them in the server. Instead the Configuracao becomes the place that knows which backend to use: Contas() gives the chosen store, Preparar(erro) gets it ready at startup, and Descricao() says where the accounts are. The startup log then reports that description instead of pastaDados, because with a URI the folder is no longer where the accounts live.

The Despachante loses its BancoContas parameter and reaches storage through the configuration. Since a remote database can be slow or unreachable, lookups probably need to move off the event loop and come back through a result that can say the store is unavailable. Preparar failing has to stop Iniciar before listen is called. Tests should cover both backends starting up, a bad URI being rejected when the command line is parsed, and login still working. The test server probably needs a hook to adjust the configuration before it starts.